Writing output to /dev/stdout (or /dev/fd/1 and the like) when the shell has redirected standard output to an existing file, such as with >>, empties that file and starts it over. Output sent through such a name should continue exactly where the shell left the stream.

Right now Open reopens the path with native::OpenForWriting. If SizeOf reports contents, it sets TruncatePending and Replacing and starts the writer thread at once so it can empty the file. So /dev/stdout pointing at a log that is being appended to gets truncated. WriteAll also carries the truncate-on-first-write logic and issues StartWriteBack hints for replaced files. That machinery assumed the run replaces files in place. A run's files are now new ones in its staging folder, so I can drop Replacing, Written and the eager writer start.

For open-file names I want the descriptor number behind the name, not just a yes/no. IsOpenFileName becomes a wrapper over a function that returns the number, or -2 for another process's /proc path. OpenFileNumber clamps -2 to -1 and is always -1 on Windows. Open then uses native::Duplicate on that number, which keeps the shell's offset and append mode. A regular file that already has contents is still emptied, but now synchronously in Open, and a failed empty closes the fd, records SystemError and returns false. Tests should check that >> with existing contents keeps them and appends, that /dev/fd/N works, and that a non-empty regular path is emptied.